Opening a project file accepts panel and character ids of any length. Every frame looks shown panels and characters up by id and reads the whole id, so megabyte-long ids stall each frame for milliseconds. Opening such a project should fail with a clear storage error.

Today load_project reads the document, migrates it if needed, and then checks only the page layouts before returning the state. Nothing bounds the length of the ids inside it. Each frame's look-ups read every id in full, so one huge id in a file costs time on every screen that shows it. The fix belongs at the point where a project is opened, next to the existing layout check, so the rest of the app can rely on bounded ids. I will call state_ids_problem on the loaded value. If it reports a problem, I return an empty Comic_State with a storage_error prefixed "invalid project id: " and with the flag set to false. No part of the file is kept.

The edge cases matter. An id of exactly the bound must still open. Bubble ids are built from the panel's id and can run past the bound, and they must not cause a refusal. Script replies from DeepSeek get the same check so that a project saved from one can always be opened again. The benches and GUI tests change to use the bound in place of 1 MB or 10 MB ids. A test should save a project whose ids sit at the bound and show that it opens again with its bubbles unchanged. It should then add a panel_images key one byte over the bound and check the exact message, the Storage code, and an empty state.